When diff (or set-params --dry-run) compares a settings file with what the printers hold, items a printer's get reply left out end up as ordinary table rows. Nothing says the reply was short, or that a set would simply write the file's values there. The JSON output has no per-printer flag for whether the printer was read at all, and its shape differs from the other commands' JSON output. Nothing sums up how much would change across the printers. Diff output should report short replies plainly and once per get command, and match the other commands' output.

Today PrintText writes one table row per ItemDiff, with the marker, group, item, printer value and file value. A printer that could not be read gets a "not read" line built by hand from the last of its lines or its outcome name. PrintJson opens its own JsonWriter, writes file, groups and an exitCode key, then an object per printer with the printer fields, changed and items, and closes the object and writes a newline itself. RunParamDiff calls params::DiffGroups with the wanted model, the read model, the groups and the shown language. It returns kExitWouldChange when anything differs and gives no summary.

Items whose get reply came back short are the problem. In the table they look like any other changed item, with a printer value that was never really read. The user cannot tell a real difference from a gap in the reply, and a command that omits several items floods the table. I want the item diff to say when an item's get command replied short. I will pass SendContextOf(env) into DiffGroups, since it probably needs the send context to know what a full reply looks like. That signature change still needs checking. In the text output those items then leave the table. Each get command gets one line naming the command and listing what its reply lacked, and saying that a set writes the file's values for them.

I group by get command in the order met. A linear find_if over a small vector keeps that order, which a map would lose. To name the command I build it with params::BuildGetCommand and strip the control bytes below 0x20. I also keep the numeric id in parentheses, because the bare text alone may mean little. If the builder yields nothing, or only control codes, the line falls back to "get command N". The count takes the singular form "item" when exactly one item is missing. I leave d.changed counting every changed item, short ones included, because a set would really write those values.

For JSON I switch to DataFields(env), as get-params' PrintValues does in the same effort. The document then carries the common fields the other commands write. The hand-written EndObject and trailing newline go, because the shared writer probably closes the object itself; I need to confirm that. The exitCode key goes too, on the expectation that the common fields report it, which also needs checking. Each printer object gains "read", so a consumer can tell an unread printer with no items from a read one with nothing to change. It also gains "shortReplies", an array of getCommand, the readable command and the item names. The early return for an empty group list loses its exitCode argument in step. The not-read text line uses FailureLine, so the wording matches the other commands.

When the exit code is kExitWouldChange, I add a note through env.errors. It reads "N items would change on M of K printers", with singular forms for one item and one printer. K is every chosen printer, read or not. If a read failed, that exit code takes precedence and no note is written, because a count that skips some printers would mislead.

Tests should cover the following. A printer whose reply omits items under two different get commands gives two lines in the order met, and those items are absent from the table. A get command whose text is empty falls back to the numeric name. The JSON output carries "read": false for an unread printer and the expected shortReplies entries, and parses as a single object. The note appears with correct plurals only on the would-change exit, and stays silent when a read failed or nothing differs.